Right now SessionLaunch::folderKey turns every byte of a non-ASCII character in a folder path into its own dash. "café" becomes "caf--" when it should be "caf-". So keys for folders with accented or CJK names, or emoji, miss the project folders they should match, and the latest conversation is never found. Each character should give exactly one dash.

Right now folderKey copies the folder and then swaps every byte that isn't an ASCII letter or digit for '-'. That works fine for ASCII. But UTF-8 stores é as two bytes, 日 as three and 😀 as four, so each one turns into two to four dashes. The key gets several dashes per character, so it probably stops matching the directory names under .claude/projects that latestSessionId looks up. The fix is to count characters instead of bytes. Any byte shaped 10xxxxxx is a UTF-8 continuation byte and never starts a character. So I skip those and keep the dash for lead bytes and for ASCII punctuation.

I'll build the key from scratch with reserve, instead of editing a copy in place, because it can now be shorter than the input. The check is per byte with no decoding. That means malformed input with stray continuation bytes just loses them, and that's acceptable. The existing test expecting "-tmp-caf---x" changes to "-tmp-caf--x". I'll also add a check that "/日😀" maps to "---", which covers three-byte and four-byte sequences.